When a window shows one of the application's shared popup menus and is then closed while the menu is still open, the "menu closed" callback still fires. It runs against a window that is already gone. A window's closing notification should reach it only while that window still exists, so that closing a window mid-menu cannot touch freed state.

Today PopupMenus::popup takes an optional `closed` callback. FlamPopupMenus connects it to QMenu::aboutToHide with the menu itself as the context, queued and single-shot, so it runs after the chosen action's handler. The menus belong to the hidden engine form and outlive every window. A window can be destroyed while its menu is open, for example by a window manager's close followed by the delayed unload. Because the connection lives as long as the menu, the lambda later runs and touches a dead window. I considered having each window disconnect on destruction, but that spreads bookkeeping to every caller and still misses a closing already queued. Instead, popup takes a `const QObject& owner` and uses it as the connection's context. Qt then drops the connection, and any queued call, when the owner dies.

I'm making `owner` and `closed` mandatory parameters, so every caller and the override need updating. The interface header only needs a forward declaration of QObject. Tests should pin two cases: the owner is destroyed while the menu is open, the owner is destroyed after Escape has queued the closing, and in both the callback never runs. A living owner must still see the callback once per closing. Popping up an entry that opens no menu, or one that does not exist, must still return false.